The scripted test driver cannot exercise several things a user does with the program's windows. Scripts cannot resize or maximise a window, turn the mouse wheel over a control (with or without held keys such as Ctrl), read the name a screen reader would announce for a control, or inspect and select rows in a plain list control. The headless screen the tests run on also needs room for a window to grow past its smallest size. Without these abilities, zooming, layout at larger sizes, accessibility and the new list control cannot be covered by scripted tests.

Today startToolkit sets the platform to "offscreen" with no options, so the tests get whatever screen the offscreen plugin provides by default. To resize or maximise a window meaningfully I want a known screen as large as a common laptop's. The offscreen plugin accepts a configfile option, so I write a small JSON file describing one 1920 by 1080 screen at 96 dpi and device pixel ratio 1 into the temp directory. I name it with the process id so parallel test runs do not collide, and delete it once the QApplication exists, since the plugin should have read it by then. I also add a startToolkit overload with no arguments that supplies a static argc and argv and starts Qt only if no QCoreApplication exists, so callers that do not own main's arguments can bring the toolkit up safely.

The new driver operations are thin. resizeWindow first calls showNormal so a maximised window can take the new size, then resizes. maximizeWindow only calls showMaximized when the minimum and maximum sizes differ. A fixed-size window has no maximise button, so a script asking to maximise it should see nothing happen, just as a user would. Both look the window up through a small helper that reports "unknown window" with the id.

turnWheel is the interesting one, because zoom is probably driven by Ctrl plus wheel. I parse the modifiers by appending "+A" to the given text and reading it as a portable key sequence. If the sequence comes out empty, or its key is not A, the text was not a pure modifier set, and I report "unknown modifiers". The word "none" means no modifiers held. For scroll areas the event must go to the viewport, because that is where Qt's scroll areas handle wheel events. The event lands at the widget's centre with a vertical angle delta of steps times DefaultDeltasPerStep, no buttons and no scroll phase. I send it synchronously with sendEvent, so the handler has run before the driver returns.

For lists, userSelect now checks for a QListWidget before falling back to the tree. It accepts indices from -1, meaning no selection, up to count minus one, and reports "index out of range" otherwise. The tree error message stays the same apart from using the renamed parameter. listRows returns each row's text together with a flag kept in Qt::UserRole, which is probably the form's marker for a highlighted or special row. It gets the chosen row from chosenRow, which lives in the toolkit side. accessibleName asks QAccessible for the widget's interface and returns its Name text, or an empty string if there is none.

click now goes through pressButton instead of clicking the button directly after checking that it is visible and enabled. That way the driver and the real program share one path for pressing, and whatever pressButton guards or adds applies here too. I still need to check that pressButton keeps the visible-and-enabled guard.

The script runner needs matching commands. The "resize", "maximize" and "wheel" commands must count as actions so snapshots follow them, and there are checks for zoom level and read-only state. Tests should pin down the following. A window can be resized and maximised on the larger screen, while a fixed-size one stays put. Ctrl plus wheel over a scroll area reaches its viewport and changes the zoom. A bad modifier string is rejected. Selecting out of range in a list fails. Row text and the chosen row read back correctly.